The benchmark that compares a filtered scan with a plain read of the same files reports only wall-clock times, plus their ratio. On a shared machine those wall times drift from run to run with whatever else is running, so the comparison is noisy. Worker threads and the read-ahead thread also do not appear in the benchmark's CPU column, so nothing shows how much processor time the scan really uses. I want the benchmark to also report the processor time used by all threads for both the plain read and the scan. That gives a steadier number to check the scan against its goal.

Right now `scanAgainstPlainRead` times each iteration with `millisecondsOf`, which wraps the work in `steady_clock` readings and returns elapsed milliseconds. Each iteration keeps the minimum of the plain read (both `table` and `memo` through `plainRead`) and the minimum of the scan, which clears the filter and sets it again. It then writes `plain_ms`, `scan_ms` and `ratio`. The comment already says workers and the read-ahead thread do not show in the CPU column. So the only evidence of the scan's cost is wall time, and wall time is exactly what other load on the machine distorts.

What I need is process-wide processor time, meaning user plus system time summed over every thread, measured around the same work. `getrusage(RUSAGE_SELF)` gives that directly as `ru_utime` and `ru_stime`, so I'll add `<sys/resource.h>` and a small helper that converts both timevals to milliseconds and adds them. I could use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead and get finer resolution. But rusage splits out system time, which matters here because reads and evictions spend time in the kernel, and it fits the millisecond scale of these counters. Both ways cover every thread of the process, which is the whole point.

The cleanest shape is to replace the returned double with a small `Timing` struct holding the best wall and best processor time, both starting at 1e12 the way the old best values did. A `time(best, work)` function then records the processor start, the clock start, runs the work, and folds both deltas in with `std::min`. The two minima are kept separately, so the best wall time and the best processor time can come from different iterations. That is fine and matches the "best of each" comment. I'll read the processor clock before the wall clock so the wall interval stays as tight as before. The call sites get simpler too: no nested `std::min` lambdas.

For edge cases, `getrusage` resolution may be coarse on some systems, so very short warm runs could show a processor time of zero or jitter slightly. The old wall counters keep their names and meanings, so anyone reading `plain_ms`, `scan_ms` and `ratio` sees the same values as before. I'm adding `plain_cpu_ms` and `scan_cpu_ms`. I won't add a CPU ratio, because the sensible criterion depends on the core count. A scan on n cores meets the goal when its wall time does, and when its processor time is at most n times the plain read's. I'll write that into the comment above the function so readers know how to use the new counters.

The evictions in the cold case stay outside the timed lambdas, so their kernel time does not get into either measurement, and that ordering must not change. The thing to confirm when running it is that `scan_cpu_ms` goes up with the worker-per-core setting compared with one thread, while `plain_cpu_ms` stays about the same. That would show the worker threads' time is really being counted.